When the presenter opens, closes or publishes polls, the plug-in announces the change as soon as its request to the server starts. Today the host relays that announcement to the attendees straight away. An attendee that asks the server at once can find the polls not yet open or published, and so is shown nothing. The relays to the attendees should wait until the server actually shows the change. They should still go out in order, and never hang for good if the server is slow.

Right now HostSession::Notify handles the attendee side by calling m_channel.Broadcast and logging the relay right there. That is the race: the notify fires at the start of the plug-in's server request, not at its end. The presenter host can already read the server's poll list through ServerTally. I will let the session hold an optional tally. For that, ServerTally needs a Fetched signal emitted when a fetch ends, well or not, so the session can react to it instead of polling Done.

Each attendee relay becomes a pending entry in a deque. It carries the path, the XML, the poll ids and the state the server must show. An open notify needs "O", a close needs "C", and anything else needs published. I queue the entries instead of waiting on each one separately, so the relays stay in order. Only the head is checked. If the tally shows every id in the wanted state, the head is broadcast and popped, and the next check starts at once. If not, a single-shot timer retries after 100 ms, or at once after a start(0) has set its interval to 0. Once the head has waited past the limit (5000 ms by default), it is relayed anyway and a line is logged. A failed fetch counts as not shown. With no tally, relays go at once as before, so attendee hosts are unchanged. ConfirmNext skips the fetch while one is still in flight. HostApp creates the tally for the presenter only, passes it to the session, and deletes it after the session.

A test should pin down four things. A relay waits until the server shows the state. Order is kept across several queued relays. The limit releases a relay that is never confirmed. Without a tally, nothing is delayed.